The game-route list has unclear names: the type is Tmyrouters, the list is routerlist, and each entry's destination field is misspelled "destionation". These names appear in the route steps, the DNS control, the route loader and several test worlds. Anyone reading the route code has to work out what the list holds. I want the type, the list and the field to say plainly that they hold the chosen game's routes, with no change in behaviour.

RouteSteps keeps a public member routerlist of type Tmyrouters. It holds the chosen game's ranges, and the gateway of each entry is the VPN link's client address. The header comments use the same name in several places: the file's overview, the AddGameRoutes description and the note on AddGameRoutesOnce about LoadGameRoutes filling the list. Elsewhere the same object goes by the same name. LoadGameRoutes takes a Tmyrouters& routerlist, DnsControl is built from one, and the test fixtures, the main-window test world and the fuzz ClientWorld each own one sized with kRouteListCapacity or 256. The per-entry field is spelled destionation. Nothing about the data is wrong; only the names obscure it.

I'll do a straight rename and not add an alias that keeps the old type name alive, so the codebase ends up with one name for the list. The type becomes one named for game routes, the member and every parameter and local named after it follow, and the field is spelled correctly. The comments in this header must change with the member so they don't point at a name that no longer exists. Every user of the old names has to move at the same time, including the DNS control, the route loader and the tests, or the build breaks. That makes the compiler the main check. Nothing should behave differently, so the existing DNS-control and route tests should pass without any change to what they assert. That includes the case where clearing entry 0's destination means later entries do not count. No new test is needed.